The new archive of readings needs several things that only the recording summary code can do today. It must summarize a file it has already read itself instead of reading it a second time. It must recognise the same overload record across successive readings. It must take the date a reading was made from the reading date the operator typed. It must also count heavy overloads the same way the summaries do.

Today the summary source keeps `overloadFingerprint` and `kHeavyOverloadPercent` in its anonymous namespace. `summarizeRecording` takes only a `FoundRecording` and a `RecorderDocument`, and calls `readRecorderFile(found.path)` itself. The typed reading date is parsed by `readingTime`, which returns a `ReadingTime`. Archive code that has already read the bytes, for example to store them, has no way to hand them over. It also cannot compare overload records between readings without copying the fingerprint packing. I'd rather not copy that, because the packing is exact: radius and rated load in hundredths cast through int16, load percent in bits 32–39, and the date bytes from bit 40 up. Any second copy could drift from it.

So I move the constant and the fingerprint into the header. I add a `typedReadingDate` that returns only the `QDate` from `readingTime`, so callers don't need `ReadingTime`. I split `summarizeRecording` into a path-plus-optional-file overload, and the `FoundRecording` form delegates to it. The unreadable-file message must still depend on `QFileInfo(path).isReadable()`. `s.path` must be set in the new overload because it no longer comes from `found`. I'm not sure where the FoundRecording form sets `s.path` before its early problem return; I need to check that it still does. Tests should pin the fingerprint bits for a known record, show that both overloads give the same summary, and check the nullopt case. They should also show `typedReadingDate` accepting "01.03.26 14-05" and text followed by a word, and rejecting text that does not start with a date.